The welfare confirmation screen builds its own verification request, with the method name stored on the controller. Its requests are also not tied to the screen's lifetime. The welfare calls should go through one shared welfare request layer, and any call still in flight should end when the screen goes away.

Today HLWelfareCheckConfirmController keeps the server method name as a public constant, kMethod. verificationParams puts it into the parameter map, and the controller posts the call itself through PXNetWorking and OVBaseParser. The record list controller and the bar scanner do the same thing with their own method names and reply parsing. So the method strings, the parsing and the error handling are copied in several places. None of these controllers owns the tasks it starts. I am moving the welfare calls into a shared OVBaseReq welfare layer, which means the method name no longer belongs in the header. I am also giving the controller a platform::net::RequestOwner member, requests_, so the calls it starts end with it.

The other way would be to keep kMethod and just wrap the post. That leaves the method name and the parsing spread across controllers, so I will not do that. The record controller and the scanner get the same owner member, and the scanner drops postWelfare. Anything else that still refers to the confirm controller's kMethod probably needs a look. A test should check that verificationParams no longer carries a method key. It should also check that destroying the controller while a request is out never calls back into it.